The Inventory_G2 test fixture's inventory helper takes a mask length argument that the tests apparently never vary, and its comment describes the mask length only as "maskLength bits". The helper should send one fixed 12-bit mask and say so, so that readers see the actual request.

Today the fixture's inventory helper forwards four knobs to Inventory_G2: maskFlag, tidFlag, targetFlag and maskLength, which defaults to 12. Everything else is fixed: qValue 4, session 0, bank 2, kMaskAddress, kMaskData, TID block 0x10/0x20, and target block 0x30/0x40/0x50. The mask length knob is probably left over from a test that no longer exists. To read the frame a test expects, you have to work out the default. I plan to drop the parameter, pass 12 directly, and state "12 bits" in the comment.

Before I do, I still need to check every caller of inventory and confirm none passes a fifth argument. Any that does would stop compiling, and I would have to judge whether it deserves its own direct Inventory_G2 call. The three flag parameters and their defaults stay as they are. Existing expectations on the request bytes should pass unchanged, because the value sent is still 12.